The framework's picture lookup always searches a hard-coded ../share/kestrava folder next to the program, so any other program built on the framework looks in the wrong place for its installed pictures. Each program should name its own install data folder, and the lookup should search there.

Right now RuntimeGetPictureFromResourceManager builds a fixed list of two folders: the application directory and programDir plus "/../share/kestrava". That second entry ties the framework to one product's install layout. The program already has to describe itself at start-up, and RuntimeInit now receives that description, including a data folder. So I'll keep a file-local installedFolder string, set it through SetPictureStoreFolder, and have RuntimeInit call that from program.dataFolder. Injecting the folder this way fits better than putting another product-specific path in the framework.

Edge case: the test program passes an empty data folder, so an empty value has to mean the program has no install folder. In that case only the program's own directory is searched, and we don't end up searching programDir plus a bare slash. The kestrava program declares "../share/kestrava", so its behaviour stays the same. A test should check that a picture in the set folder is found, that an empty setting searches only beside the program, and that a picture beside the program still comes first.